The map maker builds only a PNG map from the radar tiles. There is no block-compressed version the viewer could upload directly as a texture. The game already stores the tiles as DXT1 blocks, so a map at the game's own size should reuse those blocks as they are, with no lossy re-encoding. Where reuse isn't possible, those tiles should be compressed, and the tool should report how many were.

Today the stitcher keeps one decoded QImage per tile. `stitch` scales every tile into a cell sized to the largest tile and then scales the whole grid to the requested edge. The tiles' original bytes are dropped once they are decoded, so any block file made later has to recompress the whole map. That loses quality twice, once in the game's own compression and again in ours. The maker already knows each texture's format. I want the stitcher to also keep, per tile, the raw BC1 bytes and the square edge they cover, through a new `placeBlocks`. MapMaker calls it only for square DXT1 textures and counts the tiles that are not DXT1.

`stitchBlocks` then builds level 0 of the block file. Its output only lines up when the map was stitched at `cellEdge() * gridSide`, so at any other size it returns empty. Within a map at that size, a tile whose stored edge differs from the cell's edge, or that has no blocks, gets its cell of the stitched map compressed instead, and `*compressed` counts those tiles. The blocks are stored rows of blocks from the top, matching the game's order, so they can be copied into the map's block rows. Tests should pin that stored blocks come through byte for byte and that the compressed count is right.